The engine object is one flat bag of unrelated state: texture lookup, run settings such as difficulty and cheats, timing, menu page and world meshes all sit side by side. This makes it hard to see which subsystem owns what. Group that state by concern so that callers say which part they use. The high-scores screen's texture lookups need to follow the new grouping too.

The high-scores screen calls engine().getTexture directly for its Ready.png and HighScoresBkg.png images. Because the engine is being split into members by concern, the flat getTexture no longer fits. Other callers move to engine().textures.getTexture, engine().run.difficulty and cheats, engine().timing.gameClock, engine().menu.menuPage and engine().world.menuScreenMesh. For this file, both lookups need to go through the textures member. The return type stays sf::Texture*, and the code keeps its null checks where it already had them, so behaviour should not change. I could have kept a forwarding getTexture on the engine, but that would defeat the point of making ownership explicit.

Every call site across the project has to be updated together. I still need to grep for any remaining engine().getTexture uses elsewhere. A build is the main check. A smoke test should confirm the high-scores background and the ready sprites still load and are centred as before.